When threads cannot be created, the forked part of the ordered-run test reports every problem the same way. Failing to limit the process count, an escaping exception and a wrong order all look alike. The test should say which of these happened, so that a failure points at the real cause and an exception no longer passes silently.

Today the child in the test with the ordered-run name does several things. It drops root if it has it and sets RLIMIT_NPROC to 1, keeping the outcome in `limited`. It runs `runForty(40, all)` into a fresh local vector and swallows any exception. It exits 0 only when `limited` holds and all 40 attempts were noted with 39 last, and otherwise exits 1. With 40 as the failing index, no attempt throws, so this case checks that the work still finishes in order once no thread can start. Because the exception is caught, an exception that escapes `runForty` leaves a short vector and ends as the same exit 1 as a missing limit. That hides the cause.

I will separate the outcomes. If either the uid change or the rlimit call fails, the child exits 2 before running anything. Then it calls `runForty` without a try, so an exception ends the child abnormally instead of looking like a plain mismatch. Only a wrong count or order gives 1. I will reuse the test's `order` vector, clearing it first, rather than keeping a second local one. The parent's check on `status` probably needs a look so it reports exit 2 and abnormal termination apart from a wrong order. I will also tighten the comment on `runForty`.